The scan, update, drives and list commands each declare their own --program-folder option and each repeat the same fallback to the program's own folder. Any fix or change in wording then has to be made four times. The option should behave and read the same in every command. The only thing that should differ is the list of files each command reads from that folder.

Today each command builds --program-folder on its own with the same type_name("DIR"), the same NotEmpty() check and a help text of the form "Where ... live (default: the program folder)". The line break falls in a different place in list's help. Each Run function also repeats the check that picks options.program_folder, or LinuxPlatform::FindProgramFolder() when the folder is empty. I'll put both pieces in the shared command-line helper file next to NotEmpty(). One helper adds the option and takes the phrase naming the files as a string. The other resolves the folder. Both get declarations in the header. That file now needs the linux_platform include.

I'm passing only the varying phrase, not a whole help text, so the wording can't drift apart again. The command callers have to switch over: scan, update and list pass &options->program_folder, and drives passes program_folder.get() from its shared string. A test should pin down three things. An empty value falls back to FindProgramFolder. A given folder is passed through unchanged. An empty --program-folder on the command line is still rejected.